The command-line tool has its own error type for failures it reports to the user, separate from the error type the rest of the project already uses. Every failure therefore becomes an anonymous message, so there is no way to tell "there is no database here" apart from a generic failure or an output error. Errors arriving from the shared code are also rewrapped, which throws away their kind. The tool should report failures through the project's common error type, with a fitting kind and with text meant for the user, and the messages themselves should stay as they are.

Right now `abrirCarpetaDeDatos` throws a `FalloDeOrden` built from a message string in two cases: when the data folder has no configuration file, and when the state reports `primerUso`. It also turns any `mensajeDeError` from `EstadoGeneral` into one. `desbloquear` does the same when no master password is read and when `abrirBaseDeDatos` returns a message. None of these errors carries a kind. In the format command, a `Fallo` of kind `formato` is even converted into a `FalloDeOrden`, so its kind is lost on the way up.

I want these sites to throw the shared `Fallo` directly, with `Fallo::Texto::paraElUsuario`, since every one of these messages is written for the person at the terminal. The missing-database case gets `Fallo::Tipo::noExiste`, as do "no entry matches" and "no verification code" in the commands. A failed write to standard output gets `sistemaDeArchivos`, and the rest get `general`. Keeping a separate CLI type and only adding a kind field to it would leave two parallel hierarchies. It would also keep the conversion in the format code, which can simply rethrow once both paths share one type. The `sinBaseDeDatos` object is still built once and thrown by copy from both checks, and that works the same with `Fallo`.

The header `fallo_de_orden.h` drops out of each file that included it. Whatever top-level handler catches `FalloDeOrden` probably needs to catch `Fallo` instead and print its text, and that still needs a look. A test should check three things. A folder without a configuration file yields a `noExiste` failure with the exact message. An error message from `abrirBaseDeDatos` reaches the user unchanged. A `formato` failure while reading the header is propagated as it is.